The drawing's note says "1 labels would overlap and are left out" when exactly one label is dropped. It should read "1 label would overlap and is left out" and keep the plural for larger counts. Also, the cell-axes triad in the lower left corner sits too close to the frame edge and should be moved further in.

In `drawing`, the dropped-labels note is built with `piece`, and "labels" and "are" are fixed text. Only `dropped` fills the two `%d` slots, so a count of one reads as bad English. I am keeping the `data-count` attribute and the visible count. I add two `%s` slots, one for "label"/"labels" and one for "is"/"are", both chosen from `dropped == 1`. I considered a second complete format string for the singular case, but that would duplicate the whole sentence and its "(hydrogens first)" tail. The whole note is inside `dropped > 0`, so zero never reaches the text. Any test that checks this span should cover both one and several dropped labels.

In `cellTriad`, the origin is at `ox = 28` and `oy = view.height - 28`, and the axis length is 22. Arrows pointing toward the corner can then crowd or clip the frame edge. I move the origin to 40 on both axes and leave the length unchanged. This gives more margin without changing the triad's size.